The local test HTTP server can only send a status, a body, a content type and a delay. It cannot answer with a redirect, so the client's redirect handling and its redirect limit cannot be exercised in tests. Canned answers should be able to carry a redirect target.

Right now the handler in LocalHttpServer starts from a default Answer (404, empty body, text/plain). It replaces that with the stored answer when one matches, sleeps for the answer's delay, and then sets the status and the content. No header other than the content type ever goes out. A 3xx status alone gives curl nowhere to follow, so I cannot test the redirect path that kMaxRedirects guards. I am giving Answer a location string that defaults to empty, and the handler sets the Location header only when it is non-empty. Ordinary answers then behave exactly as before. With the new member, I also drop the explicit `.delay = {}` from the default 404 initializer and let the default member initializers fill in delay and location.

I am choosing a plain optional field over a general header map because redirects are the only case I need. Tests should pin down two things. First, a 302 with a location to a second path that returns 200 gives the client the final body. Second, a chain longer than the limit produces an error. They should also confirm that the server records both requested paths.